In the organizer's folder sidebar, rebuilt folder rows don't show up right away. They only appear once the layout happens to run again, so the sidebar briefly looks empty or stale. The scroll area's viewport also paints its own background instead of letting the sidebar's styling show through. Both should look correct immediately.

In _rebuildRows each row widget is created, its line of child widgets is filled, and it gets this as an event filter. It is then inserted into m_rows at position at. The rows holder is probably already visible by then. A child added to an already-visible parent stays hidden until someone shows it, and here that only happens indirectly when the layout next activates, so the freshly rebuilt rows can be missing for a moment. Calling row->show() right after insertWidget makes each row visible at once, without waiting on a layout pass. An explicit show is a better fit than forcing a layout activation or an update on the holder, because the problem is each new row's visibility, not the geometry.

Separately, the QScrollArea viewport auto-fills its background by default. That paints over whatever background the sidebar draws. Turning off autoFillBackground on scroll->viewport() lets the parent's look come through. A test should rebuild rows while the sidebar is visible and check that every new row reports isVisible() immediately, with no event processing in between.